The JSON-writing chains in the mpeg command, and in several other files, are hand-aligned and indented inconsistently. That is probably because the formatter has never been run over them. The code should follow the project's formatter style so that later edits produce clean diffs and the style stays consistent. Behaviour must not change.

In RunMpeg, the json output block chains BeginObject, then Key/Number or Key/Bool pairs for bitrate, sampleRate, framesSampled, duration, audioStart and hasTail, and ends with EndObject. Each key and its value share one line, with a two-space continuation indent. That is not what the formatter produces. Other files have the same drift: the id3v2 and id3v1 runners, the drive listing, the database Info and Check code, and test helpers with aligned trailing comments and over-long lines. So I'm treating this as a formatting pass across the tree, not a single fix.

The formatter puts each chained call on its own line with a four-space continuation indent. I'll accept that rather than fight it with format-off markers or a custom rule for key/value pairs, since consistency matters more than the pairing. The keys, values and call order must not change, so the JSON output stays byte-identical. The existing JSON output tests, which probably exist and still need a look, should pass unchanged.